PyConstraintCollection can be created from Python, but almost nothing can be done with it. There is no way to add a single constraint, remove one by key, use `+=`, replace a constraint with `cc[key] = constr`, print the collection, or hand it across the `_to_capsule` / `_from_capsule` boundary. Any batch add stops with an internal failure saying batches are not built yet, and the collection iterator type is not registered in the module. Users need the full collection API working for both standalone collections and model-owned collections, so that constraints can be managed from Python.

Right now the file defines only the constructor and its docstring. `extract_constraints_input`, `extract_name_input` and `prepare_constraints_input` each call `internal_failure("constraint batches are not built yet")`. `add_constraints_input` goes through those stubs, so every batch path fails. `py_constraint_collection_iterator_type` returns nullptr, and the module table registers `PyConstraintCollectionIterator` with nullptr. The one piece that already works and is shared is `add_constraint_copy`.

Filling all of this in within one file would make it very large. So I am splitting it by responsibility. The read side goes to constraint_collection_access.cpp and the batch routine to constraint_collection_batch.cpp. Each file contributes its methods to the class through `add_collection_access_methods` and `add_collection_batch_methods`, declared in a shared parts header. This file keeps the content, the type object, single insertion, removal, text and capsules. The stubbed batch functions leave this file. `add_constraint_copy` stays here because both the single and batch paths use it. It clones the source constraint before it write-locks the target, so only one cell lock is held at a time. Probably that matters when the source constraint lives in the same model as the target.

`add_constraint` takes `constr` and an optional `name`; None or an absent name means the name is generated. `remove` takes a str key and returns None. `+=` accepts one constraint, a (constraint, name) tuple with the constraint first, or anything `try_batch_iadd` handles. That helper is expected to return NotImplemented for unrecognised values, dropping their conversion errors, so the interpreter raises its usual TypeError. On success `+=` returns self.

Item assignment only replaces an existing key, and it never adds one. The copy is renamed to the key and `auto_name` is cleared, because key and name must always agree: hashes, encodings and violation reports depend on it. Adding already has `add_constraint`. A missing key gives `NoConstraintForKey`. Deletion raises NotImplementedError with "can't delete item", since `remove` is the explicit API for that. `__str__` renders `collection_text` under a read lock.

Capsules have to keep the two backings apart. A standalone collection exports its cell under the `.Cc` capsule name, and a model-owned one exports the model cell under the `.Model` name. `_from_capsule` first checks that the argument is a capsule. It then tries the Cc name, clears the error, tries the Model name, clears again, and finally raises a ValueError with `kUnexpectedCapsuleText`. The rebuilt wrapper shares the cell rather than copying it. Elsewhere, the module table now points the iterator entry at `py_constraint_collection_iterator_type`, which must be defined in the access file now that its nullptr stub is gone from here.

Tests should check these points:
- `add_constraint` returns the stored name, and later edits to the source constraint do not leak into the collection.
- Removing a missing key errors.
- Each `+=` form works, and an int gives TypeError.
- `cc[missing] = c` errors, while `cc[k] = c` stores a constraint whose name is `k`.
- `del cc[k]` raises NotImplementedError.
- A capsule round trip for both standalone and model-owned collections shares state with the original.
- `str` produces text, and iterating a collection works now that the iterator type is registered.